The engine analyses and synthesises a frame one row at a time. Each row streams the whole trig tables again, so a frame's hot work keeps refetching the same table data. The AVX-512 level needs multi-row analysis and synthesis entry points that keep tables cached across rows.

This header declares the AVX-512 row kernels, such as correlate_row_avx512, inside the AVX-512 conditional block. Each one takes a single row along with raw sin/cos pointers and a stride. The dispatch table is gaining whole-frame slots, analyseRows and synthesiseRows, which take a Tables16View. The AVX-512 file implements analysis over the harmonic-group layout in tiles, with blocks of 32 rows passing over a cached slice of that layout. So I declare analyse_rows_avx512 and synthesise_rows_avx512 here, next to the existing row kernels and with the same signatures as the function-pointer typedefs.

I am not adding per-level whole-frame kernels below AVX-512. At those levels the whole-frame forms simply run each level's row kernels one row after another, in dsp_x86.cpp, and I note that in a comment after the #endif. That wrapper still needs to be written or checked. A test should compare each whole-frame kernel against the row kernels applied row by row. It should cover odd widths, where the last pixel is left alone, counts that are not multiples of four, rows around the 32-row block size, and a null quads pointer.